The stored puzzle solutions are only checked against the standalone puzzle model. Nothing confirms that the real game screen, with its own field rules, swap timing and falling logic, clears each stage when fed the same swaps. If the game's rules drift from the model, a stage could become unsolvable in play while every existing test still passes. I want a test that replays every stored solution through the actual game screen on its play tick, at more than one frame step. It should confirm that each stage ends cleared and not over, without sound, music or save side effects.

Today the test file builds grids with GridOf, reads rows back with RowOf, loads the fifty stored solutions through LoadSolutions and puzzle::ParseSolutions, and checks them against puzzle::Field. That includes a test showing that skipping idle ticks changes no outcome. All of it runs on the puzzle model alone. The game screen, TGameMainMode, has its own copy of the field rules, and nothing ties the two together. So the stored data could stay valid for the model while the shipped game disagrees.

My plan is to drive the real TGameMainMode directly. I'll build a TKernel with null pointers and a GameData. I copy the PUZZLEDATA resource into data.PuzzleData, set GameType to 1 for puzzle mode and Stage to the index, then call Init. The screen would otherwise make sounds, start music and save progress. So I'll subclass it with empty overrides for PlaySound, StopSound, IsSoundPlaying, StartMusic, StopMusic and SaveProgress. That assumes those are virtual on TGameMainMode, which I still need to check, and they may need to become overridable. The test also reads SwapTimer, Falling, Falls, Flags, Frames, Elapsed, IsOver and Cleared, and calls PlayTick and SwapCells. Those must be reachable from a test, so their access in the game header probably needs loosening. The new includes are engine/kernel.h, game/gamedata.h and play/gamemain.h.

I'm driving PlayTick rather than the full frame loop because it is the smallest piece that still applies the game's own rules. The lambda advances Frames and Elapsed by hand, since the outer loop normally does that. I'll run each stage at dt of 20 and 40. The earlier skipping test suggests outcomes shouldn't depend on step size, and the coarser step should catch timer code that assumes a small step.

Between swaps the field has to settle. A helper, GameBusy, reports busy while SwapTimer is nonzero, while Falling is set, while any TFallRecord in Falls is Active, or while any cell carries puzzle::cfErasing. After each swap I tick until the field has been calm for two consecutive ticks, with a cap of 5000 ticks, and stop early if the game is over. Two calm ticks rather than one guards against a state that looks idle for a single tick just before a fall starts. Before every swap I assert the game isn't over, isn't already cleared and isn't busy. The swap goes through SwapCells with OtherCol and OtherRow first, then Col and Row. I assert SwapTimer became nonzero, so a refused swap fails loudly instead of silently doing nothing. After the last move, one more tick lets the clear check run. Then I expect Cleared to be true and IsOver to be false.

There is a small cleanup too. The file imports puzzle::kEmpty with a using-declaration. Once the game headers come in, that bare name could clash with something the game defines. So I'll drop the using-declaration and spell it puzzle::kEmpty in GridOf and RowOf. I'm inferring the clash; it still needs a look.

The test should also pin down its inputs. The resource must exist and be exactly 3000 bytes, and there must be exactly 50 solutions. That way a truncated or missing resource fails early instead of the stage loop indexing an empty solution list. Each stage runs under a SCOPED_TRACE naming the stage and dt, so a failure points to the exact case.